The test clips only carry a moving scene with a frame number, so a test cannot tell where a pixel of a decoded picture came from in the source. That leaves turning pictures upright, cropping and scaling geometry unverifiable. We need a still test picture whose colour at each point gives that point's position, so tests can check where each pixel lands.

Today the test-picture helpers draw the scene, sensor grain and the corner marker. The corner marker only says which corner ended up bottom-right. Upright turning is becoming a step in preprocessing, so a test needs to read back a position from any sample. My plan is to fill luma with kGrey and encode position in the chroma planes. U rises from left to right and V from top to bottom, both kept within 72 to 72+112. That is a limited range, probably narrow enough to survive a trip through 8-bit RGB when the encoder takes another pixel format and sws_scale converts the picture. Each chroma sample covers two by two pixels, so I place it at its centre with (2y+1)/(2ch). Odd widths round up through (width+1)/2.

The inverse, PatternPoint, maps (u, v) back to fractional pixel coordinates, from 0 to width and 0 to height. The integer steps mean it recovers a point only to within about one chroma step, so tests should compare with a tolerance, not exactly. TVideoClipSource gets a pattern flag that replaces DrawTestPicture. Grain and the marker are still applied on top, so I factor the three steps into one Draw helper. TClipSpec gets a matching PositionPattern option. A test should decode samples near the corners and the centre and check that PatternPoint lands near the expected positions after each turn.